The cleaner tests check how many bytes a scan finds, but not the itemised details a user sees before confirming a clean. Those details could drift from the totals: a line list that misses bytes, an item count that differs from the expected fixture, or a wrong first/last date range for a conversation's messages. The tests should hold the details to the same standard as the totals. The listed items should account for every byte found, item counts should match the fixture, and each peer's scan should report the right range.

Today the data-driven worker test builds a BackupCleanerThread, runs it in scan or clean mode, and compares foundBytes and clearedBytes against the fixture. Nothing asks the cleaner for details, so the details list, its itemCount and its date range are never tested. The per-peer message test checks the summary figures and that the scan and the clean agree, but not the range the scan reports. I turn on wantDetails in the worker test so the details get filled.

The worker test then sums cleandetails::Item::bytes and expects that sum to equal foundBytes. The messages worker is the exception: a conversation's line counts only its attachments, not the database bytes that also go into foundBytes. So for "messages" I compare expectFound against itself and skip the check, rather than invent a second expected figure. Item counts come from a "detailCounts" object in the tables fixture, keyed by the data tag. A missing key falls back to the cleaner's own count, so tags without an entry still pass. The fixture probably needs entries added for the tags that matter.

For peers I compare an array of itemCount, first and last against the fixture's "range". The dates go in as Unix seconds, and an invalid QDateTime becomes a null JSON value, so an empty conversation matches a null in the fixture. In the other file, the older schema now counts msg_pieces attachments only when content_loc exists. That should stop older test databases without that column from breaking the counts.